Request handlers learn about the client connection by reaching into the response's socket. The command controller casts it to a QAbstractSocket to read the client and server ports, and per-client notes are stored as dynamic properties on the QSslSocket. This ties handlers to the transport and breaks when the response writes to something other than a socket. Handlers should instead receive a plain description of the connection: peer address, peer port and local port.

Today handleConnection clears whatever handlers noted on the reused m_socket by walking dynamicPropertyNames and setting each to an empty QVariant. HttpResponse only carries the QIODevice, so CSignController::ProcessGetUserServerPort has to qobject_cast that device to QAbstractSocket. UserServerPort then keeps the socket pointer just to read localPort and peerPort. I want a per-connection value object, HttpConnectionInfo, kept as m_connection on the handler. I reset it when a connection is taken over, and after setSocketDescriptor succeeds I fill in peerAddress, peerPort and localPort. I pass it to HttpResponse as a second, non-owned pointer. It defaults to null, so tests that build a response over a QBuffer keep working.

Resetting the struct replaces the property wipe, so nothing from a previous client leaks into the next one. If setSocketDescriptor fails, the struct stays default. UserServerPort takes the two ports as plain values. isConnectionAtConfiguredPort must treat a server port of 0 as "no connection", the way the null socket was treated before. Tests should show that ports 0, 0 are rejected and that real sockets' ports still resolve the right account.